When a folder copy is exported, the journal records the copied tree as one entry per file, and each entry repeats the folder's temporary path. For folders with tens of thousands of files this bloats the journal. Worse, if the write is cut short, the reader keeps whatever files made it and cannot tell that the list is incomplete, so recovery may trust a partial tree. The tree should be journalled compactly, and on reading it should be accepted whole or not at all, with a damaged or truncated record never mistaken for a complete one.

Today `note_contents` builds one write for the tree, but inside it every file becomes its own `kContents` record: the kind, the temporary path, the relative path, then the mark fields. `read_export_record` handles each of these on its own and adds it to `record.contents[temporary]`. A write torn partway through leaves a run of whole records followed by a broken one. Parsing stops at the broken one, but the files before it are already in the map, and nothing says more were expected. The temporary path repeated on every file also costs a great deal when the tree is large.

I'll change this to a single entry: the kind, the temporary path, the number of files, then each relative path with its mark. The reader checks that the count parses, that it is no larger than `fields.size() / each`, and that `has(2 + count * each)` holds, before it reads any file. The size check has to come first so that a garbage count can't overflow the multiplication. Then it reads each mark, and if one fails it stops parsing the record, the same as any other malformed entry. The entry's format changes, so I'm also giving it a new kind letter, "D" in place of "C". That way an old per-file line can never be read as a count-prefixed one. I need to check how the reader treats a kind it doesn't know, because old journals on disk may still hold "C" lines. A count of zero is valid and should still create an empty entry for that temporary path, so an empty folder stays distinct from one that was never recorded.

The writer only ever writes the header once and then appends each file's relative path and mark, and it reserves space to match. The `dirent`, `stdio` and `sys/stat` includes look unused, so I'll drop them. I'll confirm that with a build.

Tests should cover a round trip of a multi-file tree and of an empty tree. They should also check that a record cut short anywhere inside the entry gives no contents for that path rather than a partial set, that an oversized count is rejected without crashing, and that one bad mark part way through the files stops the parse.